The process-test helpers are fragile. When a test passes input to a program that exits without reading it, writing that input raises SIGPIPE, and the whole test binary dies instead of the one test failing or passing. In slow builds, especially the sanitizer build, the fixed waits for exits, pid files and removed files expire too soon. Orphaned processes that the test process adopts are also left as zombies while tests wait. I want these helpers to survive a closed input pipe, to stretch their waits in slow builds, and to clean up adopted zombies while they wait.

Today `Daemon::run` makes the write end of the stdin pipe non-blocking and does one best-effort `write`, ignoring the result. That covers a program that never reads its input, but not one that has already exited and closed the read end. Then the kernel sends SIGPIPE to the writing thread, and under the default action the whole test process ends. The loops in `run`, `wait`, `waitForFile`, `waitForFileGone` and `waitGone` all build their deadline straight from `timeoutMs`, so the same numbers apply to a fast build and to an instrumented one.

For SIGPIPE I want a narrow fix. Setting SIGPIPE to ignored for the whole process would also hide the signal from every other test and helper that might care about it, and `MSG_NOSIGNAL` only works on sockets, not pipes. Instead I will put the write in a small helper. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, writes, then consumes any SIGPIPE left pending with `sigtimedwait` and a zero timeout, and finally restores the old mask. SIGPIPE from a failed write goes to the thread that wrote, so blocking it in that thread is enough. If I only unblocked it again, the pending signal would be delivered at that moment, so draining it first matters. The write then just fails with EPIPE, which the best-effort write already ignores. One edge: a SIGPIPE that was pending for this thread for some other reason is also swallowed. I accept that in a test helper. I keep the old mask rather than clearing the bit, so a caller that had SIGPIPE blocked before stays that way.

For the deadlines, every timeout goes through `Patience::bound` before it becomes a `steady_clock` deadline. Callers keep their numbers, and the scaling lives in one place, probably longer in the sanitizer build, where the engine fixture notes that a daemon's exit (with its leak check) takes a while. The same wrapping goes into `ServletHarness` (`connectWhenListening`, `waitDaemon`, `waitForLog`) and into the engine fixture's `waitForText`, so all the helpers agree.

The zombie reaper is also changing. It no longer runs a background thread that scans every 100 ms. Instead it looks for ended children when asked, and it leaves alone the children whose fork it recorded. So something has to call it regularly. The places that sit idle while a daemon forks and exits are the file-polling loops. `waitForFile` and `waitForFileGone` will call `ZombieReaper::reapAdopted()` after each 10 ms sleep, and so will `waitForText` in the fixture after each 20 ms sleep. I will not add it to `waitGone` for now. Whether `alive` already treats a zombie as gone, and whether that loop needs reaping too, still needs a look. The reaper's own `owner` check keeps a forked child from draining its parent's fork pipe, so calling it from helpers that also run in forked children stays harmless.

In the same spirit, the engine fixture's destructor will send SIGTERM to each servlet and then wait, with a bound, for the servlet processes themselves to end. It will not rely on the pid files going away, and it will fall back to SIGKILL if they do not end.

Tests should pin down a few things. Running a program that exits at once while being handed input must return a normal result without killing the test binary. After that call, no SIGPIPE may be pending and the thread's signal mask must be back to what it was. A daemon that double-forks and whose pid file we wait for should leave no zombie children of the test process behind once `waitForFile` returns.